Several GUI test files each carry their own copy of the routine that types a value into a tree cell's editor and presses Enter. They also carry copies of the routine that finds a row by its text. These copies have begun to drift apart. The operator-session test's copy only handles a line-edit editor and cannot pick from a list. I want a single shared behaviour that every one of these tests uses.

In the operator-session fixture, Edit scrolls to the value cell, makes it current, and opens the editor. It then requires that editor to be a QLineEdit, sets the text, presses Return and processes events. The tree-view and edit-history tests each have their own edit that also handles a QComboBox by choosing the matching entry. Only the operator-session copy scrolls first. Their failure messages differ too. This is copy-and-paste drift. The shared test-helper header is the natural home because it already holds documentOnPort and waitUntil.

I'm adding typeInto there. It keeps the scrollTo, which a long tree needs. It accepts either kind of editor and reports a clear failure when the text isn't offered. Edit then just passes it the value column of the row. Because it uses ASSERT macros, the helper has to return void, and the header needs gtest, QTest, the line-edit and combo headers, and the tree-view headers. A combo-backed value in the operator session should now edit correctly. Existing line-edit edits must behave exactly as they do today.